When an Interfile header describes a series with one data file per image, the 2D slice view does not reliably open the right image. The current image can start in the wrong place, and later images can get file names that do not match the numbering in the header's data file name. The 2D view should open each image's own data file, start on the first image of the series, and agree with the other readers of such a series.

SliceLoader2D builds the Interfile data path itself. It joins the header's folder with the raw `dataFileName` field, so it skips the cleanup that `InterfileDataPath` applies to that field. When no sequence is given it falls into the generic branch: `seq` becomes `name.X`, which was never parsed for Interfile, and the binning adjustment can run and even reset `nBinsTotal`. Only a given `seq` reaches the Interfile branch. That branch renumbers with `StripSequenceAndExt`/`BuildSequenceFileName` using the dataset's `Digits()`, which is not necessarily the width the data file name actually carries. I want one rule for the file of image N, shared with SliceReader::FileOf and SeriesImageFile. So I route through `InterfileDataPath` and a companion `InterfileImagePath`, which replaces the digits just before the extension and keeps their width.

I move the Interfile case ahead of the `seq < 0` handling, so a missing sequence means `info.iFirstSeq` and the binning logic never touches Interfile data. The same branch covers both kinds of volume. With a single data file, `InterfileImagePath` returns the plain data path. A name with no digits, or an empty data file name, falls back unchanged. A test should open a multi-file Interfile series whose data files use a digit width unlike `nSeqDigits`. It should check that the 2D view's initial and stepped images map to the right files and match what the 3D series reader loads.